The stand-alone progress window has seven 'PRGR' items: close, suspend, bar, message, explanation and the others. The progress code offers no way to drive them. A caller cannot set the message or explanation text, switch the bar between determinate and indeterminate, or ask whether the job is suspended. Nothing suspends or resumes a job from the window's button, and nothing tidies up the progress record when the window closes. This complete use of the window is wanted, with tests, so that a port can run the window without writing its own glue.

The progress code can already update the rate and dispose of a record's data. For the stand-alone window, the header knows the item numbers and nothing more: close 3000, suspend 3001, bar 3003, message 3004, explanation 3005 and title line 3006. I am adding small accessors for those items. I am also adding a suspend/resume pair and an event handler, offered as a template that the application itself does not call. The job here is to pin their behaviour down in tests next to the existing fit tests.

For the fixture I do not need a real window. The platform layer identifies a window by pointer, so the address of a local int works. I create the seven items with PL_NewControl, looping from the close button's number to the title line's number, set the suspend button's text to "Suspend", and point a GL_ProgrData record at the window as stand-alone. TearDown disposes of the window's controls. Small helpers look items up by ID, copy their text, and wrap GL_IsJobSuspended and GL_GetDialogProgressBarState.

The item accessors have a few edge cases to fix in place. A NULL window passed to the message or explanation setter does nothing and answers noErr. A window without the items passes the look-up's errUnknownControl straight back, and the get-state and is-suspended calls do the same. The bar probably starts determinate, and I check that setting it false and then true round-trips. The percent template should write "0% finished" into the explanation.

Suspend and resume go through the button's text, because that text is the state GL_IsJobSuspended reads. Suspend sets "Resume", makes the bar indeterminate, and adds the floor of the current time minus switchTime to totalActiveTime. The floor means a switchTime 30 seconds back adds between 29 and 30 seconds, and I bound the test on exactly that rather than asserting equality. Resume records percWorkDone as percWorkDoneAtSwitch, zeroes prevTime so the rate waits for a new reference point, resets switchTime to now, restores "Suspend" and makes the bar determinate. The suspended check compares without regard to case. It accepts "Suspended" and "Resume" as well as the localized resume title, so "SUSPENDED" and "resume" must both count.

The handler always answers eventNotHandledErr, so the window's standard handling carries on. A control hit on the suspend button suspends the job. A hit on the close button sends the window's close event ('wind' 72, with the window as direct object) to the application target, since no window handler takes it in this setup. To observe that, I install an application handler for the close event that records the window it received, then check that the window is ours. A close event that reaches the handler itself must release the record's data. I give the record a real binary semaphore and a small image buffer and expect both pointers to be null afterwards. The installed handler has to be removed at the end so it does not leak into other tests.

Beyond the test file, the header needs the new event class and kind constants and the event loop include. The implementation file needs the functions behind them. The event loop's dispatch also needs checking, so that sending to the application target reaches installed application handlers.